The application server cannot serve whole-file transfers yet. The data server has no raw HTTP transfer endpoints, and every connection on the TCP transfer channel is closed at once. Clients need to upload and download files over both channels, and the remote functions should keep working alongside them.

Today the constructor builds DataServer with an empty list of RpcDataProvider pointers, so every HTTP request falls through to the remote functions. FileTCPServerExecute just calls Disconnect. I want a TFileDataProvider, built from FFunctions, to be the one provider DataServer consults before the remote functions. Rather than a new server, I am using the provider hook the RpcServer constructor already takes. The module owns the provider through a unique_ptr. DataServer keeps only a raw pointer, so the provider has to outlive it. I declare FileDataProvider above the members marked "declared last", which are destroyed first. The header only forward-declares TFileDataProvider and the .cpp includes the endpoints header, so the class definition stays out of this header.

FileTCPServerExecute changes meaning. It serves one transfer or refuses one command each time it is called, and it is called repeatedly while the connection stays open. Its stub leaves the module's .cpp file, and the real body belongs with the transfer code, which I still need to check. Tests should pin down that an HTTP transfer is answered by the provider, that ordinary remote calls still reach FuncGroup, and that a TCP connection stays open across several transfers.